When a tree rebuild fails on text that is not well formed, its error message is assembled separately from the one Check XML and saves show. The two can drift apart in wording or layout. The tree-rebuild error should show exactly the same box and text as Check XML.

Right now XmlParseError::message() builds its own string from literal "Error description: ", "\nRow: " and "\nCol: " pieces. The check code keeps a private formatError that builds the box from string-table entries 173 and 174 and more. These are two copies of one format, and the comment in the header even restates the literal layout. parseTree also borrows swfxml::SwfXmlFailure only to turn pugi's byte offset into a line and column.

I will make the check formatter public as xmlErrorBox and have message() return its text, so the wording comes from one place. That also makes the header comment refer to it instead of repeating it. For the position I will use placeOfOffset, which is probably in the code-page or document-rules header I am including. pugi's offset is a ptrdiff_t, so I clamp a negative value to 0 before casting it to size_t. A test should check that message() equals the Check XML box text for the same malformed input, including the row and the 1-based column.